The assessment store's accessors still carry terse legacy names: drAtt, iddr, btAtt and tsAtt. The same goes for controlsDisabled on Table and for free functions such as SelectAttributes and LoadAttributes. These names say nothing about what the tables hold or what the calls do, so the tests and report code are hard to read. The store API is being renamed to descriptive names, and some headers are moving from core to store. The report store tests need to follow the new names so they keep compiling and keep asserting exactly the same behaviour as before.

The report store tests reach into the assessment through the old accessors. The division-filter test walks a.iddr() to check that the trace still holds the South driver BD1.02 against control 02.01.01. The table-state test checks that a.drAtt() is not filtered and loops over six tables asserting controlsDisabled() is false. It also checks that a.iddr() has 5 records after the first run and still 5 after the second, because the table is rebuilt rather than added to. The orphan-driver test appends a profiling row for CSeq "0" through a.drAtt().

The store API is being renamed alongside this. Judging from the tests that change with it, drAtt becomes driverProfiles, iddr becomes controlDriverTrace, btAtt and tsAtt become businessToTechnical and technicalToSecurity, and Table::controlsDisabled becomes notificationsSuspended. SelectAttributes becomes deriveAttributesInUse, and LoadAttributes becomes importAttributeSet. Headers such as assessment.h and quarrix_error.h move from core to store. Once the old names are gone, this file stops compiling, so it has to move to the new names.

I am keeping this a pure rename at every call site. I won't add forwarding aliases for the old names. Keeping both sets would leave two vocabularies side by side and defeat the point of the cleanup. Every assertion stays the same: the 5-record count, the "InUse=TRUE" filter and 4 records on attribute, row 0 on requirements and drivers, the identical document.xml across two runs, and the trace check on the "id" and "cseq" fields. The local variable named iddr can keep its name, since it is only a handle. Its fieldIndex lookups use the stored field names, which stay as they are.

The longer loop list in the table-state test now exceeds the line width, so it wraps onto a second line. The "rebuilt, not added to" comment stays. Other test files need the same treatment: the trace test, the imports test, the taxonomy test, the reports tab test and the shared fixture header. The shared fixture has to switch its include path to store/assessment.h. I should also grep the non-test sources for any remaining old names before building.

The tests already pin down the behaviour that matters, and it must stay the same. The trace is rebuilt on every report run and not appended to. A division filter narrows drivers but not the trace. Every touched table has its notifications resumed after a report. A driver with CSeq "0" never appears as an orphan. If these pass unchanged under the new names, the rename has not altered any behaviour.